Logo and image downloads are bound only by the fixed built-in network limits, so a slow server can keep a fetch running far longer than the caller wants. Callers need a way to set an overall deadline for these fetches, much like they can already set the network timeout.

Today LogoService::fetch passes the static network::limits::logo both to network::applyTo on the request and to network::BoundedReply::watch on the reply. The only thing a caller can tune is networkTimeoutMs, and that goes to m_network. There is no per-service overall deadline. StoredFiles::fetchImage has the same shape with network::limits::image, so both need the same fix. I'll add a deadlineMs constructor parameter and compute m_limits once in the initializer list with network::withDeadline(network::limits::logo, deadlineMs). Both call sites then use m_limits. Building the limits once avoids rebuilding them per fetch and keeps the request and the watcher in step.

Every place that constructs LogoService or StoredFiles now has to pass the new argument, so I need to find and update those callers. I should check how withDeadline treats a zero or negative deadline, probably as "keep the default". A test should check that a reply running past deadlineMs is aborted by the bounded watcher and reported as a failure, and that a fast reply still completes normally.